The log pane and the status line can display the account's session key and password. Those values come back in the log-in reply and later appear in logged web hand-offs and request lines. They should be hidden wherever they show up in the log, and the rest of each line should stay readable.

In HostSession::logIn the log-in reply is split on VT, and field kKeyField (index 1) is the key that every request carries. The reply's third field is the account's password. Both values can end up inside text that goes through window_.log. Two examples are a web page hand-off with userid, password and u_key form fields, and an echoed request line. A fixed list of field names only catches the forms written as "password=" or "u_key=". A bare key or password that appears anywhere else in a line would still print.

The session is the only place that knows the actual values. So right after a reply arrives, I register both fields with the masker as secrets to hide literally, before entry 39 and HostAlbums::install run, so nothing logged afterwards shows them. MainWindow::log and the error status line pass their text through the masker. An empty field must not register a secret that matches everywhere, and a name that only ends like a secret field, such as "my_password", must be left alone. The test should check repeated occurrences, an empty value after "password=", and that the text around a masked value is unchanged.